`ravir help` lists `still` and `report` only when the playback engine is built in. Those commands are moving to run in a separate `ravir-decode` program. Even so, `ravir help` should still list them wherever they exist, so scripts and users find them where they always looked. The help test should check for this.

Today the help test runs `ravir help` and checks a fixed list of command names on stdout: csv, delete, join, list, make-sample-card, probe, scan, telemetry and update-check. Its comment says still and report exist only where the playback engine is built in, so the test never asks for them. The report command was compiled only under RAVIR_WITH_PLAYBACK and registered with its full help text. It now registers through DecodingCommand and is built into `ravir-decode`. The shared main() also keeps argv so a command line can be handed on byte for byte. So `ravir` is meant to list these commands even though another executable runs them.

For the test, I make the name list a vector and append "report" and "still" when RAVIR_DECODE_EXE is defined. That is probably the build-level sign that the decode program exists. I use that instead of RAVIR_WITH_PLAYBACK because listing now depends on the second executable being present. Each name must still appear after a newline and two spaces and be followed by a space, so a substring match cannot pass by accident. I also need to confirm that RAVIR_DECODE_EXE reaches the test target's compile definitions.